The glow effects (keyboard streak and jewel column bloom) already limit the final merge to the region where the scene and glow can be non-zero. The bright pass and the blur still cover their whole glow targets every frame, even when the lit content covers only a small patch. They should also draw only where their output can be non-zero, with the same result, to save fill rate.

Today GlowChainRegion works out the bright-pass reach internally as a grown scene region, and the blur's reach through BlurReach. It then throws both away and returns only the union that the merge needs. Callers in CSynthesizerKeyboard::RenderScene and CJewelManager::ColumnsRegion pass that one region to MergeRenderTargets. ApplyBrightPass and ApplyBlur take no region and scissor only to the inner border. The intermediate regions are already computed, so I'll return all three in a small struct and rename the helper to GlowChainRegions. I won't add separate helpers for each stage, because they would repeat the growth arithmetic. When the drawn region is empty, or there is no kernel or glow size, bright and blur come back empty while merge keeps today's value. The keyboard then has to compute the regions before the passes, not after. The jewel fallback with no camera becomes Whole for all three.

The bright pass and blur gain an optional region that is applied through ScissorScope::Limit. The bright pass's existing inner scissor still has to hold inside the limit. Skipping pixels only works because the targets are cleared to zero first, and the header comment needs to state that. Tests should check that bright equals the scene region grown by one glow texel, that blur is BlurReach of bright, and that merge matches the old value. In the degenerate cases bright and blur should be empty.